When the program runs on Qt's offscreen platform, a message box has no one to answer it, so the program can hang or leave its test harness to click OK on it. Offscreen, the message should instead go to standard error and the call should return at once, as if OK had been pressed.

Today ShowMessageBox always builds a QMessageBox with the request's caption and text, an icon chosen from the kind, and OK as its only button, parented to the active window, and then runs it. On the offscreen platform nothing is ever shown to a person, so the call blocks. The preloaded test driver works around this with its own timer: it hunts for visible QMessageBox widgets, reports "box caption|text", and clicks OK. That is fragile, and any other offscreen run still blocks.

I mean to check QGuiApplication::platformName() against "offscreen" at the top of ShowMessageBox. On a match I write "caption: text" through WriteDiagnostic and return. Returning counts as answering with OK because OK is the box's only button, and callers probably need nothing more. Doing this in one place fixes every message box without touching the callers. The driver's AnswerMessageBox, its box timer and its QMessageBox include can then go, and its header comment should say that boxes go to standard error. Tests should now read box messages from stderr, not from the report, and should pin down that an error box offscreen prints the caption and text and does not block.